Applying a file that ends up with nothing to journal still writes every block's positions and repeat bits into the huge-page journal chunks, so that memory gets faulted in for nothing. Only blocks that actually destroy data should write to chunk memory, and the recorded undo data must stay correct.

Right now `room` carves each block's space from the current chunk as positions, then repeat bits, then originals. The translator writes its positions and bits straight into that chunk memory on every block, even when `t.lost` is zero. In that case `keep` just leaves `used` where it was, but the pages are already touched. When something is lost, `keep` memmoves the originals down to sit right after the repeat words it used.

I plan to give the positions and repeat bits their own buffer, `bits`. It grows with a nothrow `new` when a bigger block needs it, and `room` returns nothing if that allocation fails. The originals are then written directly at `used` in the chunk. `keep` copies the positions and repeat bits just after `rounded_up(t.originals)`, which keeps the copy word-aligned, and only then advances `used`. Blocks with nothing lost leave `used` unchanged. `<cstring>` gives way to `<algorithm>`.

I still need to check that `rounded_up(t.originals)` plus the copied words always fits inside the `needed` bound reserved by `room`. Tests should cover:
- a lossy block's undo spans come back intact;
- lossless files leave `used` untouched;
- `bits` regrows for larger blocks;
- consecutive lossy blocks pack without overlap.